On a desktop with more than one screen, the main window is not kept on the screen it actually opens on when first shown. The check uses the window's own screen, so a start position that lies on a screen to the left of the primary, or on a screen too small for the window, is handled against the wrong area. At a fractional scale such as 150 %, the window can also end one screen pixel past the right or bottom edge. The window should start wholly on one screen, frame included, however the screens are arranged and scaled.

Today Form1::showEvent returns early unless there is a screen() and a window handle. It then takes the frame as geometry() plus the window's frame margins and moves it by placedOnScreen against screen()->availableGeometry(). That is always the window's own screen. When the fixed start position lies on another monitor, for example one arranged left of the primary, the code clamps the window against an area it is not on. When the frame's centre is on a small secondary screen, the window can end up partly off that screen. The test helper can only describe a single screen of a given size, so none of this is covered.

The screen that matters is the one under the frame's centre, so I will look it up with QGuiApplication::screenAt(frame.center()). When no screen is there, for instance when the only screen has a negative origin and the start position falls outside it, I fall back to screen(). If there is still no screen, I return before setting m_placed. I could instead use whichever screen the platform assigns the window, but that is exactly the current behaviour, and the platform probably picks the primary screen before the window is moved.

The one-pixel overshoot comes from rounding. At ratio 1.5 a 1280x1024 screen becomes 853.33x682.67 of Qt's pixels, and Qt rounds both the area and the window's own position and size. A frame placed flush with the rounded edge can therefore land one screen pixel beyond the real edge. I will add a static helper, availableInScreenPixels, that returns the area unchanged at an integral ratio and otherwise pulls it in by one pixel. The right and bottom always come in by one. The left and top come in only when they differ from the screen's own origin, because Qt scales from that corner and it stays exact. That keeps the single-screen, 100 % case unchanged. The cost is that at 150 % the "moved the least" case now lands at 114,108 instead of 115,109, since the frame stops one pixel short of the far edges.

The test helper has to describe several screens at arbitrary origins. I will change it to take a list of "x,y,widthxheight" strings. Each string is split on commas after turning the 'x' into a comma. The name is the entry's index, and the first entry is the one the offscreen platform probably treats as primary. A malformed entry, or a file that cannot be written, yields an empty option, as the failed write already does. fixedFormIgnoresArguments only needs its call moved to the new form with one 1024x768 screen.

The placement tests should pin down the existing three cases, with the 150 % one corrected to 114,108. They should also cover a start position on a screen left of the primary, which stays where the form says at 154,113. The fallback case is a lone screen at -1280,-200, where the window is pushed so its frame ends at the screen's right edge, -739 for the widget's x. The last case is a 640x480 screen under the frame's centre that is too small for the window, where the window goes to that screen's corner at 2,2 and not to the larger primary.

Still to check is the header comment near placedOnScreen, and whether anything else calls showEvent's logic expecting the old screen() guard. The showEvent comment also needs to say which screen is used.